The code that hashes a drawing, keeps a copy of its source file and reads the CAD tool's report still opens and reads files its own way. The source copy goes to a fixed "<name>.tmp" beside the destination, so two writers can overwrite each other's temporary. A failed copy leaves that file behind, and the folder is never flushed after the rename. Some error messages read errno after calls that may not set it. This file should use the project's shared file reading and writing, so saves, cleanup of leftovers and error text match the rest of the project.

Right now `hash_file` opens the drawing with `UniqueFd::open(path, O_RDONLY)` and loops over `::read`, retrying on `EINTR` itself. `ensure_source_copy` returns early when the copy exists. Otherwise it runs `std::filesystem::copy_file` with `overwrite_existing` into `copy` plus ".tmp", reopens that file read-only to `fsync` it, and renames it over the destination. `analyze_cad_file` reads the report through an `std::ifstream` and reports failures with `std::strerror(errno)`, which a stream does not promise to set. The report save already uses `write_file_atomic`, but it formats `written.error().error_number` by hand.

The fixed temporary name is the main fault. Two analyses of the same drawing would both write to "<name>.tmp", and the overwrite flag lets one replace the other's half-written bytes before either renames. A crash or a failed copy leaves the ".tmp" in the project folder for good. Nothing flushes the parent folder after the rename, so the new name may not survive a power loss. The other code that saves project files now goes through the shared reading and writing headers, and this file should join it rather than keep its own descriptor wrapper and stream reads.

For hashing I open the file with `open_for_reading` and read with `file->view().read_some(offset, block)`, moving the offset forward by what each read returns. The block buffer, the Sha256 update and the stop check after every block stay as they are. I leave the read-failure text on `std::strerror(errno)`. That holds only if `read_some` returns a negative count with errno set, so I need to check that contract in the reading header. I expect it also retries on `EINTR` on its own, which is why the loop no longer does, but that needs checking too. An open failure now uses the failure's `system_text()`.

For the copy, I first open the drawing so that an unreadable source fails before anything is created. Then I make a temporary in the destination's folder with `TempFile::create`, prefixed with a dot and the copy's name and passed `kHiddenTempNames`. I fill it with `copy_from` and move it into place with `publish(name, Publish::Replace)`. Replace keeps the old meaning, since the exists check already ran and a rival writer that finished first holds the same bytes. The two error prefixes stay apart. A failure whose op is `FileOp::Publish` maps to `kCopySaveFailedPrefix`, and anything earlier maps to `kCopyFailedPrefix`, as rename errors and copy errors did before. After a successful publish I call `remove_leftover(name + ".tmp")` so a stale temporary from the old scheme gets removed. I'll check that this helper only removes a leftover that is really dead, and not one another live writer still holds.

For the report I use `read_file(report)` and bind a const reference to the result, so `json_parse_large` and the saved report copy see exactly the same bytes. I still need to check whether `read_file` applies a size limit by default, since reports can be large. The `is_regular` checks before it stay. Because `is_regular` is no longer defined in the modeling project file, I need to confirm that its callers here now get it from the shared query header. The includes change to match: `fstream`, the old atomic-file header, `chunk_files` and `unique_fd` go, and the reading and writing headers come in.

Tests should pin down the following. A leftover "<name>.tmp" beside the copy is gone after a successful copy. Two copies of the same drawing running at once both end with a whole file and no stray temporaries. An unreadable drawing fails with the copy prefix and its real system message, and a destination folder that refuses the rename gives the save prefix. An unreadable report gives the report-read prefix with the real cause. The hash of a file larger than one block must match the hash of the full contents, which checks the offset handling.